The query provider that runs a client's SELECT always reads the whole result and sends it in one data packet. Clients that ask AS_GetRecords for only the first Count rows and then call AS_GetNextRecords for more still get everything at once from this provider, and then nothing more. Large results cost memory and time before the first row arrives. The provider should send rows a packet at a time, keeping the statement open between calls, and every packet must describe its columns the same way the first one did. If a later value cannot be sent that way, the client should get a clear refusal.

Today TQueryProvider overrides only GetRecords. It takes the statement from the command text, or from FStatement when the text is empty, runs it through FData.RunQuery and hands the whole row set to WriteRowSet. The provider base class now has OpenRecords and NextRecords. By default, OpenRecords falls back to GetRecords and NextRecords writes nothing. So this provider has to override both to support paged reads at all. The empty-statement check moves into a small StatementOf helper so that both entry points refuse the same way.

For state, I hold one open TRowCursor from FData.OpenQuery in a unique_ptr. The interface says NextRecords continues the statement opened last, and the backend behind it probably holds its connection while streaming. So any new request must drop the old cursor first. GetRecords resets it, and OpenRecords resets it before opening the next one rather than after. NextRecords closes the cursor when Count is 0, when the cursor reports Finished, and when Next or the writing throws. That way a failed packet never leaves the connection tied up. A NextRecords call with nothing open just writes nothing, which matches "fewer or none at its end".

The harder part is the column types. WriteRowSet picks each column's TFieldType from the kinds in the current row set, and it can widen integers when a value needs 64 bits. Packet by packet, that choice could differ between packets, and a client dataset built from the first packet's metadata cannot take a changed layout. So WriteRowSet gets an optional Types vector. When it is passed empty, the first packet's chosen types are recorded in it. Later packets are written with the recorded types instead of deciding again. A mismatch in the number of columns is an internal inconsistency, so it raises EAppServerError. I also considered always writing the widest type, but that would change what single-packet callers receive. Instead, the parameter defaults to nullptr and GetRecords writes the same packet as before.

One case cannot be fixed afterwards. If the first packet settled on ftInteger and a later value is a 64-bit variant outside INT32_MIN..INT32_MAX, it cannot be written. I raise ERequestRefused and name the value and the column, telling the client to fetch all rows at once. The backend probably already helps here: the SQLite reader turns undeclared whole-number columns into decimals and all-null ones into text when more parts follow. Declared integer columns can still overflow, though, so the check stays. Strings keep the current row set's field size, and the kinds vector is still filled for the value writing that follows.

Tests should cover several cases. A SELECT read in packets should return all rows across calls with identical column types in every packet. Count 0 should close the statement, so that a following NextRecords returns no rows. A GetRecords or a new open in the middle of a read should discard the old statement. An error while reading a packet should close it too. A later packet with an integer beyond 32 bits in a column first typed ftInteger should raise the refusal. GetRecords without Types should produce the same packet as before.